The test sources are not formatted consistently. Include blocks are out of alphabetical order, so a project header such as "core/form1.h" follows "tests/core/fakes.h". Many lines in the game tests, the key tests, the form tests and the Qt window tests run well past the width that the rest of the code keeps to. Trailing comments are not aligned, and one-line struct definitions are crammed together. A formatting check or an editor that reformats on save produces large unrelated churn in these files. The tests should read as if the project's formatter had produced them, with no change in behaviour.

In the game test file, the include block lists "tests/core/fakes.h" before "core/form1.h", which breaks the sorted order the formatter expects. The `Beat` struct has a `tBar, pBar` member whose trailing comment sits one column away from the comments around it. Several statements run past the column limit. These are the `SCOPED_TRACE` message in `play`, the loop over `E::Image1` to `E::Image4` that checks `Visible`, and the two combined `Enabled` checks on `gu`, `ty` and `pa` in `HandButtonsStayLockedBetweenAThrowAndTheNextArming`.

The cause is that these files were probably written by hand and never run through the formatter. The fix is to apply the project's formatting rules, not to restructure anything. I could rewrite the long assertions as separate checks, one per button, which would read more simply. I won't, because it changes what each failure reports and goes beyond layout. Only line breaks at operator and stream boundaries, reordered includes and re-aligned comments are wanted. Every token stays the same and in the same order, apart from the include lines, which only move. The other test files get the same treatment. Their one-line `Case` structs are expanded to one member per line. Their includes are sorted, so the Qt test's "core/..." and "tests/..." headers fall into place. Their long `EXPECT_EQ` lines and the `qFail` message are wrapped.

Moving includes is the one step that could change meaning. If a header quietly relies on something included before it, sorting can break the build. "core/form1.h" now comes before "tests/core/fakes.h", and that order still needs checking by compiling. The same goes for the Qt test, where "ui/layout.h" moves to the end. One `EXPECT_FALSE` in the keys test gets split badly to make room for its trailing comment. That is ugly but harmless.

Nothing new needs testing. The existing tests should compile and pass unchanged, and a run of the formatter check over these files should report no differences.